Classifying small blocks is still slower than it should be. An edge whose perpendicular foot falls past one of its ends for every point of a block still counts as a candidate, even though it measures nowhere there. Checks on single cells still go through per-leaf bounds taken from an enclosing block. I want blocks up to four cells long to gather their features once. Edges that cannot matter should be dropped early, and the per-point checks should be cheap. Every cell must be classified exactly as before.

Today `edge_lower` passes the box distance, the distance to b and the length to `edge_lower_from`. It never uses the fact that the float foot parameter can lie clearly outside [0, L] for a whole query. The inner checks (`edge_node_outer` and the three `*_node_beyond_inner` functions) work per hierarchy node, with one part of the bound taken from an outer block. That fits the kept-leaves scheme, but a block that ranks its own features, nearest first, and narrows those lists for its parts needs bounds per feature and per point instead.

I'll give `EdgeInfo` a unit direction from b toward a, computed in `make_edge_info` and zero when the length is zero. Then the exact foot parameter is linear over the query box: centre projection plus or minus the half-extents dotted with |dir|. `edge_outside_slab` returns false whenever that exact range touches [0, len]. Otherwise it still keeps the edge unless the range clears the ends by twice the law-of-cosines rounding `et`, plus a small term relative to the query norm and the length. That rounding comes from the same `s_max` expression the current bound uses. `edge_lower` then returns infinity in that case, and otherwise works from the box distance less `edge_error`.

For single points, `edge_error` gives the rounding part of the bound once per query. `edge_point_beyond` compares the point-to-edge-box distance, minus that error, against the limit. `face_point_outside` handles faces and answers false for a face that is not well formed. A degenerate edge is never outside the slab, and its error is infinite, so it is never declared beyond. Tests should cover three things: an edge whose foot lies just past an end must stay, a zero-length edge must stay, and block-level classification must agree with per-cell classification.